The end-to-end tests each carry their own copy of a scratch-directory helper: create a temp directory, remove it afterwards, read a file from it with trailing newlines stripped. The zentrel test world does the same by hand. That duplication should be collapsed into one shared helper the tests use.

Right now ZentrelWorld builds its scratch area itself. The constructor runs mkdtemp on a "zentrel-e2e-XXXXXX" pattern under the temp directory and stores the result in a plain path, top_. A hand-written destructor calls remove_all and ignores errors, and Read opens a file under top_ and strips trailing newlines. The fenworth e2e, terminal-safety and stty tests each define a TempDir or StateDir class that does the same with a different prefix, and some of them let remove_all throw. I'm moving that into one shared TempDir header that takes the directory prefix as a constructor argument. ZentrelWorld then holds a TempDir member, so the destructor goes away.

Because c_ and install_ are built from top_.path(), top_ has to be declared before them. Its member order already does this, so the member-initializer list is safe. top() now returns top_.path(), and Start and Read forward to it. Read takes a std::string, but the old local helpers took const char*, so the shared TempDir::Read has to accept both kinds of caller. The shared destructor also needs to pick one cleanup policy. Probably it should be the non-throwing one, because these objects go out of scope during test failures. The existing e2e tests cover this: they should still find their output files, and should leave no zentrel-e2e or fenworth directories behind in the temp directory.